When a cross-table template is saved and the server refuses the changes, the editor goes on showing the unsent rows as if they were saved, and a later save may send them again. Whether the server accepts or refuses, the window should show what the server actually stores.

Today SaveCrossTable remembers the last modified CD and calls ZApplyUpdatesRU. It returns at once when the call is refused. Only after an accepted apply does it call CancelUpdates and Refresh on the dataset, then Locate the row. On a refusal the change log stays, so the grid keeps rows the server never took, and the next save sends them again. A cross-table template goes to the server at once, so this window has to show stored rows on both paths. I plan to use the shared ZApplyUpdatesAndRefresh. It drops the change log and reads the stored rows again when changes were sent, and on a refusal ZApplyUpdatesRU does the same. That removes the local CancelUpdates and Refresh here. The read does not happen for a system-data packet or a dataset with no provider name. The formulas list's delete uses the same call.

The early return on a refusal still skips Locate and the layout step for a new template, which is correct. A test should pin down that after a refused save the rows match the server and a second save sends nothing. After a taken save the cursor should land on the remembered CD.